The log processing screen decides what it shows through loose integer flags such as m_outputKind, m_archiveFormat, m_summaryOnly, m_pending and m_viewStage. Its handlers also show and hide frames directly, all over the code. Because of this it is easy for a path to leave the wrong frame or the wrong button visible. A refused declaration or a failed file write are examples. None of this state logic can be tested without the widgets. The wanted result is that the screen's state and visibility rules live in one place that can be tested without a UI. The window should only reflect that state, and behave as it does now.

Right now each entry point changes visibility on its own. startCabrillo and startTextLog call clearStage and clearChoices and then set magic numbers: m_outputKind to KindCabrillo or KindTextLog, m_archiveFormat to FormatNone, m_outputPass and m_summaryOnly to 10. startPrintedSummary sets m_summaryOnly to 0. showStationForm hides printFrame, deleteLogFrame and viewFrame by hand. finishForm hides formDoneButton and shows it again if the user answers no. When the declaration is refused it calls showEntryForm. showWrittenFile hides the grid and the totals and calls showEntryForm only when m_archiveFormat is FormatNone. Two flags together mean "which file", and printSummary records a refused printer in m_pending as PrintDeclined. The meaning is spread across these numbers, and each exit path has to restore the UI correctly by itself.

I want a LogViewModel to own all of this. It takes the contest so it can answer questions such as whether Cabrillo is allowed and whether there are multipliers. The window calls model transitions (cabrilloMenu, textLogMenu, summaryChosen, fileWritten, summaryEnded, archiveNameTyped, archiveSaveChosen, reset) and then one render() that maps the model onto the widgets. The two integer flags become a single LogOutput enum: None, Cabrillo, TextLog, PrintedSummary, TextArchive, AdifArchive. That lets writeChosenFile use a switch that names every case, with PrintedSummary and None returning early. twoDigitYear and operatorCountValid move to the model. operatorCountValid becomes static and takes the box text, so both the return-key handler and finishForm can test it without the window. I considered keeping the flags and only factoring out a render step. I rejected that because the combinations would still have no type, and the point is to test the rules.

The widgets stay the window's job: the focus calls, filling the station boxes, showing the Cabrillo header, listing the written file into cabrilloPreview, and the dialogs. In startCabrillo I also call fillStationBoxes. The station boxes are hidden there, but they are stored on confirming, so they have to start from the stored data and not from whatever was left in them. printSummary now always tells the model whether the printer was ready and renders, and it no longer sets a pending code.

The edge cases that matter are the paths that must leave the form in place. These are an invalid operator count, a "no" to the confirmation question, a refused declaration, and a failed write of a non-archive file. finishForm no longer hides or shows the form or its button at all. The rule becomes "the form and its button stay until the file is written", which render derives from the model, and fileWritten(ok) decides what comes next. For an archive write that fails, the form was never up, so the model has to know which outputs have a form. PrintedSummary returns right after printSummary, and summaryEnded has to clear the choices the way clearChoices did.

Other code has to move too. The header loses the enums, the state members, clearStage, clearChoices, showEntryForm and the hide helpers. reset delegates the date and the multiplier visibility to the model. Enabling the Cabrillo menu action probably also moves into render. The archive file-name handling (the extension detection in archiveNameTyped and the path in deleteArchivedFile) goes through the model, and the path comes back as an Outcome carrying the error text. The view and print radio buttons get checked from model state through viewButton and printButton.

Tests on LogViewModel should pin down several things. Each menu gives the right output and visible frames. summaryChosen leads to PrintedSummary. A failed write keeps the Cabrillo or station form and its button, and a successful one hides them. A declined printer is recorded the way PrintDeclined was. archiveNameTyped strips .TXT, .txt, .ADI and .adi and sets the format, and leaves other text unchanged. operatorCountValid rejects text whose leading number is below 1. twoDigitYear follows the reset date.